When the scanner's line width differs from the page's, the pages come out wrong. The window's rounding can make each transferred line a few pixels longer than the page's line, or the window may not reach the area's edge and the line comes out shorter. Today every image path treats the incoming lines as exactly the page's length, so each line is shifted against the last and the image skews. Each side (gray, colour, line art, plain or despeckled, raw or JPEG) should drop the extra pixels per line and fill short lines with white. The threshold statistic should see only page pixels.

Right now every raw path feeds the scanner's bytes straight into the page buffer. ScanImage_Impl8 and ScanImage_Impl1Turbo loop over mBuf.AppendPels, and Impl24 calls AppendRaw. The line-art impls push bytes into the expander and move its pels onward with MoveRuns. The JPEG decoders are started with ScannerLineLength, or 3 * LinePixels for colour. So the code assumes a scanner line holds exactly the page's pixels. The parameters, though, can carry mXPixelCount, the pixels the scanner really sends per line. When that differs, each line's surplus spills into the next line, or each line borrows from the next, and the image skews.

I want one small stateful filter that sits in front of any sink with an AppendPels-style interface. For each run of `run` units it passes the first `keep`, skips the rest, and pads short runs with white. It also has to respect a sink that takes only part of what it is offered. A ScannerLinePixels helper gives the width as sent, falling back to the page's line when the count is unknown. In that case run equals keep, the crop is a plain pass-through, and behaviour stays as it is today, except for line art whose width is no multiple of 8, where the pel crop still drops the pad bits. I considered cropping inside each buffer's AppendPels, but the buffers are shared by several paths, and the JPEG paths already hand over whole decoded lines. Keeping the cropping at the impl level is simpler. For the JPEG paths, the decoder should be told the scanner's width. TakeLine then keeps only the page's part through an extra `keep` argument to AppendWholeLine and AppendLinesOneByOne. Buf_Input24Base::Append16Lines must take its block path only when lines are at least the page's length, and fall back otherwise.

Colour needs care in two places. Pixel-interleaved data crops in units of three bytes per pixel. Line-interleaved data is one run per colour, so each colour's part is cropped alike with one byte per unit. In Impl1Turbo the statistic must see exactly the samples the page takes. A sink that forwards what mBuf took to mStat does that. TakeBlock has to feed the statistic line by line with `keep` bytes when decoded lines are wider than the page.

Line art is the awkward case because scanner lines are whole bytes. A short line cannot be padded in pels before expansion, since the line would then end mid-byte and misalign the expander. So there are two crops. The first pads each scanner line of (pixels+7)/8 bytes with whole white bytes up to the page's byte count. The second crops the unpacked pels to the page's exact width. This goes with Buf_Input1Base no longer rounding the width up to 8 for rotations 1 and 2, and handling a row's partial last byte itself. For despeckle, the crop goes between expander and convolver, and DrainConvolver gets a pass-through crop.

Edge cases mostly come from back-pressure. The sink may refuse white partway through a pad. The pending white then has to go out first at the next Offer, even one with no data. So FeedExpander keeps looping while PadDue, not only while len > 0. The loop still stops when neither stage moves, so it cannot spin. Skipped units count as used, so callers advance past them without the sink taking anything. The crop's keep never exceeds run for the pass-through default.

Tests should pin down several things. Set a pixel count a few beyond the page and check that rows stay aligned in gray, pixel- and line-interleaved colour, and line art. Set one short of the page and check white fill on the right. Use a line-art width that is no multiple of 8 under each rotation. Use a sink that takes small pieces, to exercise padding that spans calls. Check that the Turbo statistic ignores surplus pixels and that the JPEG sides decode at scanner width.